Two places decide what to report when the profile folder is unusable: preparing the folder at startup and checking it for a profile command. Each keeps its own copy of the rules, including the "(QUORVEL_PROFILE names it)" note. They should share those rules, so the messages cannot drift apart, with no change in behaviour.

Today PrepareProfileFolder resolves the folder with ResolveProfileDir and asks ProfileFolderProblem about it. If there is a problem, it switches on ProfileSourceOf. A folder named on the command line gets the bare message. One named by the environment gets the QUORVEL_PROFILE note. A missing default folder falls through to MakeProfileFolder. ProfileProblem in the other file repeats the same switch almost word for word. I want one helper, NamedProfileProblem, that returns the message for a named folder and sets a defaultMissing flag instead of deciding what to do about a missing default. Callers differ there: PrepareProfileFolder always makes the folder, while ProfileProblem only makes it for kRestore and otherwise returns DefaultMissingText. So returning the made-up decision from the helper would not fit both.

PrepareProfileFolder then returns the problem whenever the flag is clear. That is empty when the folder is fine. Otherwise it makes the resolved default folder. A test should pin down five results. A command-line folder gets the plain message. An environment folder gets the suffix. A missing default folder is created with its Favorites folder. A failed creation gives the "cannot make the default profile folder: " prefix. An existing folder gives an empty result.